Today the window builds a deck in only a fixed way for each build button. The deck is always 4:3, always saved in the documents folder, and its look and timing cannot be changed. Users want to pick album options in a dialog, reachable as "Album options..." (Ctrl+Shift+A) from the build buttons' and photo list's menus. The options are slide shape, captions (names or dates), a title, background, greyscale, timed advance, looping, transitions, a fill layout and where the deck is saved. These choices should be remembered between runs. Dropping a folder on the photo list should add its pictures.

Right now a build button hands `runBuild` a `BuildFunction`. The `Build` struct keeps that function pointer and a `description` flag, and on its thread calls `function(paths, description, measuring, *host, &progress)`. The host comes from `Services::newHost(int pixelsPerInch)`, which knows nothing about where to save, so every deck lands in the documents folder. The only thing kept in `QSettings` is the resolution under "pictures/pixelsPerInch". Nothing else about a build is a choice the user can make.

Adding another function pointer for each combination of shape, caption, background and transition would not scale. Instead I will describe a build with data. The window holds an `Album` from slides/albumoptions.h, and `runBuild` takes only a `Layout`. Each button supplies its own layout and the album supplies everything else. `Build` then carries `BuildOptions` and calls `buildSlides`. The dialog's own build button uses the album's layout, so a "four" or "fill" album can be built straight from it. `setAlbum` stores the album and saves it under an "album" settings group. `loadAlbum` reads it back at construction, probably logging values it cannot read under a settings logging category instead of failing. When `settings` is null, the choices last for this run only. `showActiveOptions` probably shows on the window which options are in effect. The dialog pointer is non-owning, so `albumDialog()` lets a test reach it. `showAlbumOptions` keeps what was chosen when the dialog closes with OK or with its build button.

The save folder has to reach the host. So `newHost` gains a `folder` argument, where an empty string means the documents folder, and main passes it into `PptxHostOptions::documentsFolder`. A folder written by hand in the settings can be "~", "~/Decks" or just "Decks". All of these resolve under the home folder, while an empty or absolute path is used as is.

For folders dropped on the photo list, the list gets a folder reader. It scans only the folder itself, keeps names matching the picture pattern, and sorts them the way the file list does. `DroppedFiles` then counts `fromFolders` and `unreadableFolders`, because the reader throws `RuntimeError` on an unreadable folder and the user should be told rather than left with nothing. `List1_OLEDragDrop` no longer needs the `how` string. `roomFor` gains a `later` mode and there is a `showLater` helper, probably so a room or count message can be shown after the drop has finished. The list menu also gets a sort-by-date action next to "Album options...".

The tests should build real decks from album options set by key and check that the resulting package opens. A wide album must give a presentation with cx="12192000", saved in the chosen folder. A four-up, black, greyscale, timed, looping, fading album built from the dialog's button must put one slide holding "grayscl". A fill album with dates must crop the portrait on slide two with a srcRect. The test host honours the chosen folder, falling back to documents when it is empty.